In the transit points window, choosing the true lunar node as a body fills the degree field from whatever engine reply came last. Another run, such as the ephemeris window's, overwrites that reply, and then the field shows a wrong value or falls back to the mean node. The degree shown should always be the chart's own true node, the same way Lilith and the other bodies already are.

Today `TrPlaneten1_Change` sets row 12 through a local helper, `trueNode(s)`. That helper splits `s.chart.HTTPantwort`, takes line 11, and falls back to `pl[10]` when the line is missing or out of range. `HTTPantwort` is "the whole text of the last engine reply", so it belongs to whichever run happened last and not to the chart. Row 13 already reads `s.chart.lilith`, a value the parser fills when the chart itself is computed. I want the true node to be handled the same way. I'll add a `trueNode` field to `ChartValues` and `ChartResults`, fill it in `parseChart` from field 11, and copy it across in `assemble`. When the reply has no true node, the field falls back to the mean node. A stored chart keeps only the mean node, so `loadChart` sets `trueNode = pl[10]`. The snapshot field list needs the new member as well. After that the window helper and the `EngineReply` include can go.

I could patch the helper to remember which reply it came from, but a stored value is simpler and matches how Lilith works. The range check in `parseChart` allows 0 to 360 inclusive, while the old helper excluded 360. For tests, the engine-reply test and the swetest comparison should pin the parsed value. In the window test I set `HTTPantwort` to a reply whose line 11 is a plausible but wrong number. Row 12 must still show `123.95629`, row 13 `252.92750`, and row 11 must still show the mean node from `pl[10]`.